When a composite (2-D component) is checked, the panel's typed 2-D data is overwritten with the printed text of the GS1 reading. The user's own input changes behind their back. Also, when the element strings pass the GS1 reading but no size of the component can hold them, the check only fails, and no fault says why. The typed data should stay as typed. An over-long component should be reported as full, naming whether it is CC-A or CC-B.

Right now CheckCompositeData takes the panel data as a mutable PascalText and stores text.display back into it. Then it stores the display and encoded texts in the work record and returns whether BuildCompositeBitStream succeeds. The printed text already lives in g.compositeDisplayText, so writing it into the caller's data adds nothing the record lacks, and it changes what the user typed. I'll drop that store and make the parameter const PascalText&, so the signature itself shows the data is read-only. Callers that relied on the rewritten data probably need a look. They should read the display text from the work record instead.

The other gap is when BuildCompositeBitStream returns non-zero after ParseCompositeText has approved the element strings. No GS1 fault is noted, so the user sees a refusal without a reason. I'll note a Gs1Fault of kind kComponentFull whose character is "CC-A" or "CC-B", chosen from g.composite.kind, and then return 0. The header comment should say that the data is left as typed, that this fault exists, and that ParseCompositeText's reading completes a check digit left out of a key. The other GS1 paths now describe check-digit completion the same way. A test should pin down three things: data that come in unchanged after an accepted check; the completed text showing up in compositeDisplayText; and oversized but valid strings noting kComponentFull with the right component name.